Startup waits for every post, variant and medium to be read before the window can appear. That is because cleanup of the assistant's orphan proposals runs synchronously in the constructor. These rows are meant to be read in the background while the window builds. The cleanup should still happen exactly once, before anything reads the posts, and it should not hold up the opening.

Today the AppContainer constructor opens the store and then calls m_assistant->discardOrphanProposals(*m_store) directly. That call touches posts, so the main thread has to load them all right there. The publishing stack has the same issue with SocialPublisher::recoverInterruptedPublications. It is moving to a hook on the store that runs a callback once the Post rows are loaded, before their first use. I'll register the discard the same way with whenRowsLoaded(Post::entityDescriptor(), ...). The lambda captures raw pointers to the store and the assistant rather than `this`. Post.h needs including for the descriptor.

The edge case is shutdown. If nothing ever used the posts during the run, the callback is still pending when the container is destroyed. The scheduler and assistant are reset before the store, so the callback could run after them, or never. Forcing m_store->loadAllRows() at the top of the destructor makes any pending callback run while the assistant is still alive. Whether loadAllRows fires pending hooks still needs a check.

The ModelContext test should pin that the callback runs exactly once and ahead of whatever first touches the rows, for each kind of first use. It should also check that the rows come out whole and in order after a save and a reopening.